Commands that read an image file (write, verify, program) cannot take it from standard input today, so the HEX text that `read --out -` produces cannot be piped straight into another command. I want `-` to mean standard input wherever an image is read, with that input taken as Intel HEX. Errors should name it as the image on standard input, and an empty or malformed stream should be refused with the same messages a file gets.

Right now LoadChipImage takes a path and chooses the reader from its extension. For .hex and for the deciphered text of a .crp it checks that the text holds something besides whitespace, runs ReadChipHex, and on failure throws ImageFileError with r.describe(). For .crp that message also gets " (in its deciphered HEX text)". A pipe has no extension, and its text is already in memory, so none of that path applies to it. I don't want to copy the checks and message wording into the command side. I'll move the blank check, the ReadChipHex call and the error into a local helper that takes the text, a display name and the trailing "where" fragment. LoadChipImage will call the helper with its file name and the .crp suffix, so its messages stay as they are. A new exported LoadChipImageHex(text, name) calls the helper with an empty suffix, and it also rejects an image that parses but comes out empty, using the same "holds no data at all" message.

It also needs a declaration in the header. The command layer will call it when IsStandardStream(path) holds, after making sure the first non-blank character is ':', so a .crp or .bin piped in fails with a clear message. Tests should pipe the output of read into write --image - and check that it is written and verified, and check that non-HEX or empty input is refused with nothing done.